The device simulator's random fault injection draws from every fault kind at once. There is no way to limit a randomized run to transport-level trouble, such as an answer arriving twice or arriving after the updater's watchdog has given up. The simulator also cannot produce an answer late enough to pass that 5–6 s watchdog at all.

I want a randomized run that can be restricted to a chosen set of kinds. I also want a configurable delay for an overdue answer, and help text that explains every kind. Without these, the updater's handling of transport faults cannot be stress-tested on its own.

Today the command-line parser takes `--random-faults N` with an optional `--seed`, and the only timing knob for a delayed answer is `--late-ms`. `main` then merges `FaultSchedule::random(options.randomFaults, options.seed)` into the settings. The help text lists the kinds as a flat set: silent, repeat, restart, late, duplicate, unrelated and oversized. It says nothing about what each one does. There are two new injection kinds, doubled and overdue, and the random draw still gives the caller no say over which kinds it picks.

What I need is a filter for the random draw and a separate delay for overdue answers. The existing late delay is meant to stay inside the watchdog. The point of overdue is to land past it, so it needs its own setting, `s.overdueDelay`. I'll default it to 7000 ms and parse it with the same milliseconds helper as `--late-ms`, `--erase-ms`, `--finish-ms` and `--linger-ms`. That way it gets identical validation and error wording for free.

For the filter I add `--fault-kinds` with a comma list. I won't parse the list here; I'll use `injectionKindsFromText`. It returns an optional bitmask and writes a reason into a string, so the same name table serves both `--fault kind@n` and this option, and the accepted spellings can't drift apart. On failure I prefix the error with the option name. An unset option leaves `options.randomKinds` at its default, which should be `kAllInjectionKinds`. `main` passes the mask to `FaultSchedule::random` along with 6160, the last message number of a clean update. The upper bound was implicit before. How `random` copes with an empty mask still needs a look. Whether the text parser rejects empty input also needs checking.

I also rewrite the help paragraph to group the kinds. Silent, repeat, restart, late, unrelated and oversized are what the unit does. Duplicate, doubled and overdue are what the transport does. Each kind gets a parenthetical, and overdue names the 5–6 s watchdog it is meant to pass. The closing note stays: the last commit is awaited, so any kind may fall on it.

On registration, I'll append the two new options as separate `addOption` calls after `rawMidi` rather than pushing them into the big brace list. The `--random-faults` description should now point readers at `--fault-kinds`.

Edge cases follow. An empty element such as "silent,,late" must be rejected with an error that names `--fault-kinds`. A non-numeric `--overdue-ms` must fail like a bad `--late-ms`. Values just above the watchdog, such as 6001, have to be accepted. The tests should pin these down. The rejected rows cover "x" for `--overdue-ms` and the double comma for `--fault-kinds`, each matching on the option name. The accepted case should check that `--overdue-ms 6001` sets `overdueDelay` to 6001 ms, and that "doubled,overdue" yields exactly the Doubled and Overdue bits. A plain invocation should leave `randomKinds` equal to `kAllInjectionKinds`.